The simulated device keeps its own copy of the bootloader's command codes, status codes and line-rate table, apart from the loader's. The two lists can drift apart without anyone noticing. The simulator also cannot reproduce several things a real device can do. It cannot send a reply that is cut off before its checksum, and it cannot send the checksum high byte first. A paced pause keeps stop() waiting until the pause ends, and a failed eventfd goes unreported. I want one shared set of codes, these extra device behaviours available to tests, and a prompt, reliable shutdown.

Today the simulator defines its own constants at file scope. These are the command codes kIdentify, kParameters, kEndLoad, kBlank and kWrite, the statuses kOk, kBadPacket, kRefused and kBadAddress, and an eight-entry kRates table indexed by data[0] - 1. The loader has the same values in its own header as the CmdXxx and StatusXxx enums. Nothing ties the two lists together, so a code changed in one place leaves the simulator quietly testing the wrong protocol. The fix is to move the enums into a shared frame/protocol_codes.h that both sides include, and to drop the local copies. That header also holds kRateOfCode. It has nine entries with a dummy 0 in slot 0, so the rate code indexes it directly and the - 1 goes away. The range check just before it, data[0] between 1 and 8, still keeps the index in bounds. The fault-spec parser should use the same names instead of hex literals.

Next are the new behaviours. The reply trailer currently always pushes the FCS low byte first, and then BadFcs flips a bit in the first FCS byte. I'll add an option, fcsHighFirst, that swaps the byte order, so I can check how the loader handles a device with the other order. The BadFcs fault must keep working in either order, so it still flips replyBody[size - 2], which is whichever byte went first. I'll also add a Short fault kind that sends only the header, with no FCS bytes at all. In that case BadFcs has nothing to corrupt, so it only applies in the branch where the FCS was appended. The parser needs a "short" name for the new kind, and SimOptions needs the new field. Both still need a look.

Pacing is the third issue. When options_.pace is set, onFrame sleeps with sleep_until to imitate line time. At 1200 baud a full sector exchange takes a noticeable time, and stop() has to wait for the sleep to finish before the serve thread can be joined. The device already has wakeFd_, an eventfd used to wake the serve loop. I'll add a pauseUntil that polls wakeFd_ with the remaining milliseconds, rounded up with ceil so it never wakes a little early and loops forever at zero. It returns false when the fd becomes readable, and onFrame then returns without replying or recording. On EINTR it loops. On any other poll error it gives up and behaves like a finished sleep, so pacing stays best effort.

pauseUntil depends on wakeFd_ being valid, and so does the serve loop. Right now start() never checks the eventfd result. I'll make it report "eventfd: " with strerror and return false before the thread is started. The raw-line configuration call also changes to take posixLineSystem() as its first argument. That probably follows a change in the posix_line interface that lets the system calls be swapped out, and it means this file has to match that signature.

Edge cases: a pause whose deadline has already passed returns at once. An early return from a pause must skip the request record, or a test could see a request with no reply. The early return happens before the recording, so that holds. Whether stop() leaves wakeFd_ readable long enough for pauseUntil to see it needs a check against the serve loop's own read of the fd.

Tests should cover several things. With Short, the loader sees a truncated reply and retries or fails cleanly. With fcsHighFirst, the behaviour matches what the loader expects. Stopping a paced device at a low rate returns quickly. Rate codes 1 through 8 map to 1200 through 115200, and codes 0 and 9 are refused.